The error-reporting code and its test are wrapped at a narrower width than the project's current formatting style, so the formatter flags them. They should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later changes stay clean.

Right now QZ_error_func breaks its parameter list after `date`, pushing `time` onto the second line. Its snprintf call breaks after `safe(error)`. The matching declaration in the header is wrapped the same way. The project's formatter now allows wider lines, probably through a changed column limit, and it packs these differently: `time` fits on the first line of the signature, and `safe(file)` joins the first line of the argument list. I will let the formatter produce the layout rather than tweak it by hand, so the declaration and definition come out identical and stay that way. In the test, the long expected-report literal still does not fit on one line with `g_text`. The formatter breaks after the opening parenthesis and keeps the literal whole, not splitting it.

Nothing semantic moves. The format string, the argument order, the mutex, the "ERROR" caption and the returned box result all stay as they are. I need to reformat the header declaration, the definition and the test together so no file is left in the old style. No new test is needed. The existing ReportLayoutAndResult test should still pass unchanged in content, which confirms the report text and return value are untouched.